Once the console's line buffer is full, each new line of a long log is slow to take. Every line that scrolls off moves all the remaining lines in storage, and that work outweighs everything else the terminal does while output streams. Dropping the oldest line should cost the same however large the buffer is. Row order, clearing and selection behaviour must stay exactly as they are now.

At present ConsoleBuffer::lines is a plain vector of ConsoleMaxLines ConsoleLine records. Each record holds a full row of cells and colours. When the buffer is full, DropFirstLine calls std::move to shift lines 1 through maxLines-1 down one place and then clears the last line. So every line that arrives past the limit copies about a thousand full line records. My fix is to stop moving text. I keep the same fixed storage and add a start offset, so row r maps to slot (first + r) wrapped around. Dropping the first line then means emptying that slot and advancing first, and that slot becomes the new bottom row. I wrap the vector in a small ring type with operator[], which lets Line(row) and the other code that indexes by row stay unchanged. A std::deque would also avoid the shifting, but it would allocate for every line. The ring reuses storage that already exists.

The range-for loops over Console.lines, in ClearConsole and in the erase-display sequence, no longer fit. A Clear() method should empty every slot and reset first to 0. Both the wrap in the index and the wrap in DropFirst need to be exact at the slot count. The test should write more than twice ConsoleMaxLines lines so that first wraps at least once. It should then check that every row reads in order and that the recycled bottom row is empty. Finally it should form-feed and check that row 0 shows new text while the other rows are blank.